The run policy sizes workers, split walkers and the default thread budget from the machine's online processor count. A process that may only use some of those processors gets too many threads and buffers. The counts should follow the processors this process may actually use.

Today `online_processors()` reads `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1. That number feeds `available_threads()`, caps `split_walkers()` and is the default in `worker_count()`. Online processors ignore any limit placed on the process, probably an affinity mask or similar restriction, so a confined process over-subscribes. I will move the count into its own unit as `usable_processors()`, keep the "at least one" fallback, and drop `online_processors()` from the run policy header. I will not keep both functions, because then callers could still reach the wrong one. The comments about the memory cap, walkers and worker count need to say "usable" now.

In the run policy test, the walker case compares `three.walkers(batched(8))` against `std::min(3, online_processors())`. That function will no longer exist, so the test has to include the new header and compare against `usable_processors()`. It should still pin down that the walker count is the budget capped by the processors the process can use, whatever machine it runs on.